The line-grouping code in this file repeats two small geometric checks by hand. Whether two lines sit one above the other at a similar size is written out three times, and whether a line already lies near a point is written out twice. The copies differ only in a threshold, so a later tweak can reach one copy and miss the others without anyone noticing. I want each check to live in one place, with its meaning stated once. Every existing decision (which lines stack, roll on, or count as duplicates) must come out exactly as it does today.

Right now `RollsOn` and `OlderLinesOf` each compare the last line of an upper group with the first of a lower one, and `OneWindowApart` compares an upper line with a lower one, all in the same way. They take the larger of the two heights and reject the pair if the smaller falls under a share of it: 0.7 in the first two, 0.8 in `OneWindowApart`. Then they work out the horizontal overlap as the smaller right edge minus the larger left edge, and reject the pair if that overlap is under 0.6 of the narrower line's width. Separately, `ReadLineBelow` and `AddLines` each run `std::any_of` over a list of lines with a `std::hypot` distance test against half a digit height. `ReadLineBelow` uses it to skip looking where a line already exists, and `AddLines` uses it to skip duplicates.

Nothing is broken, but the copies have to stay in step by hand. The 0.6 overlap fraction appears three times, and only the height share really varies between callers. I'll pull the pair test into one predicate that takes the two lines and the height share. Its comment will say that the lines overlap over most of the narrower one's width and that the shorter is at least that share of the taller. The neighbour test becomes a second predicate that takes the lines, a centre and a digit height in pixels.

I'll pass the height share as a parameter and keep the overlap fraction fixed inside. The other option would be to fix 0.7 and have `OneWindowApart` apply a stricter check of its own on top. That would split one idea across two places again, and the three callers already agree on 0.6, so keeping it internal and making the share an argument matches how the code is actually used. For the neighbour test I'm passing the height rather than a whole line because the two callers take it from different lines. `ReadLineBelow` uses the bottom line of the stack, while `AddLines` uses the candidate being added.

The comparisons must keep their exact direction. A pair whose smaller height is exactly the share of the larger passes today, so the helper must fail only on a strict less-than. An overlap of exactly 0.6 of the narrower width also passes, so the helper returns true when the overlap is greater than or equal to it. A negative overlap, where the lines don't overlap horizontally at all, still fails. The neighbour test stays strictly under half the height. The pair test is symmetric in its two lines, so the argument order doesn't matter. In `AddLines`, `read` must be checked before it is moved into `lines`. The call sits in the `if` condition ahead of the `push_back`, so that holds.

`OneWindowApart` still needs its own `height`, the larger of the two, for the drop bounds and for the rectangle it scans between the lines. That local stays; only the size and overlap lines go. `RollsOn` and `OlderLinesOf` no longer use their local `height` after this, so it goes away there. `LineNear` uses `std::any_of` and `std::hypot`, whose headers are already included since the old code used them. `std::min` and `std::max` are already in use too.

Since this is meant to change no behaviour, tests should pin down the edges. A pair at exactly 0.7 height share passes `RollsOn`, while one just under it fails. At 0.75, `RollsOn` accepts the pair but `OneWindowApart` rejects it. Overlap at exactly 0.6 of the narrower width passes and just under fails. A candidate line centred just inside half a height from a known one is dropped by `AddLines`, and one just outside is kept. It is also worth running existing sample images end to end and comparing the clock readings before and after.